The helper's wg-quick routing code parses rtnetlink route, rule and address dumps itself. The application's tunnel routing reader parses the same listings a second way. Both should read the kernel's listings through one shared reader so they cannot drift apart. That reader should also be swappable in tests.

Right now NetlinkSocket has two exchanges: request, which sets the ack flags, and dump, which sets NLM_F_REQUEST | NLM_F_DUMP and passes every answer message to the visitor through exchange. RouteNetlink uses dump for routes, rules and all-link addresses. It parses those with its own routeFrom, attribute helpers and checkListing, and carries its own RouteEntry, RuleEntry and AddressEntry types. TunnelRouting reads the same dumps separately. Once the listings move to RtnetlinkReader in common, and RouteNetlink takes a reader (the kernel's by default) and forwards routes, rules and addressesOfAllLinks to it, NetlinkSocket::dump has no caller. I remove it along with its declaration and the class comment's mention of it.

exchange stays, because request still sends queries like routeTo whose answers go to the visitor. The 32768-byte buffer comment should no longer speak of a dump's batch. It now just covers any answer. I still need to check that addresses(index, family) and routeTo don't depend on dump. A test should pin that RouteNetlink's listings come from an injected reader.